When a recording is in progress and its file stops accepting data, for example because the disk fills up or the recordings folder is deleted, the app gives no sign of it. The status still shows " | REC", nothing is announced, and the user thinks the recording goes on while nothing more reaches the file. What is wanted is for the recording to end at once when this happens. Whatever was written before the failure should stay readable. " | REC" should disappear, "Recording stopped" should be spoken, and an error box should name the file and give the reason. After that, pressing Record should start a fresh recording normally.

Today toggle_recording starts an encoder on a path it builds with free_path. If the chosen format fails it falls back to WAV on another free path. It then sets g_recording and g_encoder and hooks a BASS_SYNC_FREE sync so the recording can end when its stream is freed. The path itself is passed straight into start_encoder and not kept. Nothing watches for the encoder failing to write. So when the disk fills or the folder vanishes mid-recording, the encoder stops writing without any notice, and the app state still says it is recording.

The encoder library already offers a notification for this, BASS_Encode_SetNotify. Its callback runs on the encoder's feeding thread, inside the library, so I do the same thing as the existing stream-freed sync. The callback only reads GetLastError and posts a message, WM_RECORDING_WRITE_FAILED, carrying the encoder handle and the error. The main thread then ends the recording. Stopping the encoder from inside the callback, or showing UI there, would be wrong.

To name the file in the message I need to keep the path. I hold it in g_recording_file, set it when recording starts, and let clear_recording empty it. The handler on the main thread has to tolerate stale messages. If the recording already ended, or a new recording started with a different encoder, it must do nothing, so it compares the encoder against g_encoder and checks g_recording. When the message is current, it copies the file name before clearing anything. It then calls BASS_Encode_Stop so the header is finalised and what was written stays readable, clears the state, announces "Recording stopped" and shows an MB_ICONERROR box. The box text is the translated lead-in, a newline, the file path, a newline, and the reason turned into text by a shared file-error helper. Whatever dispatches window messages also needs to route the new message to this handler; I still need to check that.

The test should cover both failures. For a full disk I can cap RLIMIT_FSIZE at 150000 bytes, which is under a second of the tone, and ignore SIGXFSZ so the write fails instead of killing the process. The expected reason there is "A read or write error occurred." For a missing folder I remove it, and expect "The folder does not exist." In each case I check that recording ends within a timeout and g_encoder is back to zero. I also check that "REC" leaves the state part, that exactly one more "Recording stopped" is spoken, and that one error box appears with the exact text and the error icon.

In the full-disk case I also check the kept file. It must be at most the cap in size and decode to more than half a second of a tone near 440 Hz. That proves the stop left a readable file. Each case restores the limits before asserting, and finally checks that Record starts again. This confirms no state is left stuck from the failed recording.